The engine test support header carries test-fixture members that nothing uses or that only duplicate fixed values: an item email field, a stored profile name, a per-index store accessor, a separate property-list drop helper and a private store-opening helper. These clutter the fixture and hide how it really works. The test support should keep only what the tests rely on, with no change in what the tests check.

Today CFakeUi keeps an m_profileName string that the CSearchWorld constructor fills with kProfile, and the fake's GetProfileName reads it back. It always holds the same constant, so GetProfileName can return kProfile directly and the member can go. CTestConfig has a DropPropertyList that releases and nulls m_pList. Its only caller here is the destructor, and its nulling of m_pList is what makes GetPropertyList guard against a null list. If the destructor releases m_pList itself, both the helper and the null checks can go. CItem's email field, the Store(int) accessor and the private OpenStore look unused, but I still need to search the tests before deleting them.

For the stores, I'll drop the per-index OpenStore loop. Instead I read the session's message-stores table once, find each row's index by looking up its display name in m_storeNames, and open that store into m_stores.at(s). A name that doesn't match makes at() throw, which surfaces the problem rather than hiding it. The sources then need <algorithm> and the shared support header, and no longer need several engine includes. The existing tests should keep passing unchanged.